The critical-length results file can only be written once every length has been computed, in a single call that takes the whole array. Long runs therefore keep everything until the end, and a bad output path is only discovered after all the work is done. I want to write the file incrementally as lengths arrive, ending with exactly the same bytes as the all-at-once writer, whatever the run sizes, including empty runs and special values. If the file cannot be created, that should be refused immediately, with the system's reason.

Today `writeCriticalLengthData(path, options, solutionSet, lengths)` takes the finished array of per-point lengths and emits the header plus every value in one pass. Nothing lets a caller open the file first and feed ranges of points as a computation finishes them. The only way to report progress to disk is to rewrite the whole file each time, which costs quadratic output and still leaves the path unchecked until the end.

I'm adding a small writer object. `open(path, options, solutionSet)` creates the file and writes whatever depends on the options and mesh. `append(lengths, begin, end)` writes the values for points in [begin, end). `close()` reports overall success, and `error()` returns the failure text. I prefer this to a callback-driven variant of the existing function because the caller keeps control of when points are ready. The real risk is format drift between the two paths. So the one-shot function should probably be re-expressed through the writer, or both should share one value formatter. That still needs a look when I restructure it.

Value formatting is where byte equality could break. NaN, negative one, positive infinity, the smallest subnormal, and values spread over many binary exponents must each come out identically whichever path writes them. Range boundaries also matter: a zero-length append at the start, a repeated end that makes an empty middle range, and a single-piece write covering everything must not add separators or line breaks. After a failed open, `close()` must also return false rather than pretending success.

The tests pin this down. One builds a 20 by 15 mesh and fills lengths with `ldexp`-spread values plus the special cases. It writes the file once with the existing function, then rewrites it through the writer under several split patterns and compares the file bytes. The other opens a path under a nonexistent folder and expects open to fail, `error()` to read "No such file or directory", and `close()` to return false.